Files whose names are not valid UTF-8 cannot be opened today. Old archives with Shift-JIS names are a common case. A FIFO or device passed as the file can also hang the program or be read as if it were a file. Any name the system hands over should open, only regular files should ever be read, and messages should show the undecodable bytes readably.

Right now isRegularFile turns the QString into bytes with QFile::encodeName before calling stat. Any byte that was not UTF-8 has already been lost when the name became text, so the path cannot be rebuilt and the file is never found. I will give the program a lossless pair, decodeNativePath and encodeNativePath. Each byte that is not UTF-8 becomes a lone surrogate in U+DC80..U+DCFF. Overlong forms, encoded surrogates, values past U+10FFFF and cut-off sequences count as not UTF-8. On the way back, a low surrogate that follows a high surrogate is part of a real character, not an escaped byte. escapeControls has to print these lone surrogates as "\xNN".

For opening files I add isFileEntry, which is true for anything that is not a folder. I also add openRegularFile, which opens with O_NONBLOCK so a FIFO does not wait for a writer, then checks with fstat on the open descriptor. Checking the descriptor rather than calling stat first and then opening means the name cannot be swapped in between. Callers that open QFile directly probably need a look. Tests should pin down the round trip for every byte sequence, including Shift-JIS, 0xFF, surrogates and four-byte characters. They should also cover a hard link with an odd name, and check that a FIFO is reported as an entry but not as regular, without the test hanging.